The time header's comments are vague or misleading. PerformanceCounter's note reads as if it always counts nanoseconds, which is wrong on Windows. The time-zone fields and CurrentTimeZone say nothing about standard versus current offset, or about when TZ is read. Anyone porting callers needs those facts written down.

Today the PerformanceCounter comment names QueryPerformanceCounter and CLOCK_MONOTONIC and then says "in nanoseconds", so it reads as if both count nanoseconds. Only the POSIX side does; Windows ticks at PerformanceFrequency. The comment should say which clock backs each platform and that only differences between two readings carry meaning, because the absolute value has no fixed epoch. For RuntimeTimeZone, "minutes_west of UTC" leaves open whether DST is folded in. I am documenting it as the standard-time offset, the C runtime's timezone divided by 60, with dst_flag describing the moment of the call. I am also noting that CurrentTimeZone mirrors _ftime and rereads TZ on every call.

These are comment-only edits, so no signatures change. The registry header is getting similar clarifications alongside this. A test could pin down that minutes_west stays constant across a DST switch under a fixed TZ, and that changing TZ between two CurrentTimeZone calls shows up without a restart.